The task-index helpers that drop a task from g_TskList and its OID index, or rebuild that index, live in the change-notification code. That code is moving into the frame layer, but these helpers are core data upkeep. They should sit with the task loading code in core, so core and tests can use them without reaching up into frame.

Right now RemoveItemFromIndexes and RebuildIdSlotMap are defined in the change-notification source, between two anonymous-namespace blocks. That file is moving under frame, and its ToggleTskComplete becomes frame::ToggleTskComplete. The two helpers only touch g_TskList and g_TskIdIndex, which this file defines. I want them here, declared in its header beside FormatMessageTextArgs, with short comments on what each does. I also change the includes to core/frame_state.h and core/tsk_priority.h, because those headers are moving out of frame and editors.

The moved file already includes the task-loading header, which should be enough for it to keep calling the helpers. I am not adding a frame hook, because the helpers need nothing from the frame. The bodies stay as they are: an OID of kNoId returns early, and a slot below zero returns early. A test should check that removing a middle task shifts later slots down by one in the index. It should also check that removing an unknown OID leaves both the list and the index unchanged.